The order panel card loads its still pictures through a separate loader that lets Qt guess each suffixless resource's format, probing every image plugin first. Image widgets already load those resources directly as PNG. Card pictures should load the same way, without a second copy of the logic.

Right now fnCardPixmap takes the path from fnCardResourcePath, checks QPixmapCache, and otherwise calls QPixmap::load. Because the paths under the images resource prefix have no suffix, the reader has to guess the format and opens each format plugin first. TImage's fnResourcePicture already avoids this: it reads the resource as PNG and only falls back to the general reader when a picture is not PNG. It also uses QPixmapCache keyed by path. But it sits in an anonymous namespace, so the card can't reach it. I'll take it out of that namespace and make it available through the widget header, which probably needs a declaration added there. That is better than fixing fnCardPixmap separately, which would leave two loaders to drift apart.

After that, fnCardPixmap and its header comment go away, and so does the QPixmapCache include in the card code. The card painter calls fnResourcePicture for ckPicture items. The animated new-order item still draws AAnimatedFrame. The test helper fnShownLeftItems counts a picture item as drawn only when its picture loads, so it has to switch to the same loader. That keeps it in step with painting, and it should still pin down which left-side badges actually show.